Showing a figure in the "Standard" format is slow for how often it happens. Every call builds the full exact decimal expansion of the double before rounding it to fifteen digits and then to the cent. Turning a figure into whole cents, or snapping it to the cent, also renders text and parses it back. Closing quotes do this for every line, so the cost adds up. I want the same results as today, digit for digit, including the half-up cases such as 276.93, but without the exact expansion or the text round trip in the common case.

Today FormatStandard drops non-finite values and returns "0.00" below 1e-3. Otherwise it always calls ExactDecimal on the magnitude. Below 1e13 it passes that through FifteenDigitDecimal before RoundToCents, and from 1e13 up it rounds the exact value directly. CentsAsShown is CentsOfText(FormatStandard(amount)), and ToTheCent is ParseNumber(FormatStandard(amount)). So even a caller that only wants an integer pays for the exact expansion, the thousands grouping and a parse. The exact expansion is the part I want off the hot path.

The defined rounding is two steps: to fifteen significant digits, half up, then to the cent, half up. std::to_chars in scientific form with 16 digits after the point gives seventeen correctly rounded significant digits. Those settle the first rounding in nearly every case. If digits sixteen and seventeen are anything but "50", the true tail is clearly below or above a half. Only "50" is ambiguous, because the exact value could be a little under, exactly at or a little over the half. So I take the fifteen digits as an integer, add one when digit sixteen is 5 or more, and decline on "50" so the caller falls back to the existing exact path. A carry from 999… to 1000… gives a sixteen-digit integer with the same value, which the arithmetic handles. The second rounding is then exact integer work: the fifteen digits are in units of 10^(exponent−14), so cents come from dividing by 10^(12−exponent) with half the divisor added first. Over 1e-3 to below 1e13 the exponent runs from −3 to 12, so the divisor runs from 10^15 down to 1 and everything fits in int64.

I would rather not tweak the text path, for example by trimming ExactDecimal. The two-step rounding is the contract, and an integer result is what CentsAsShown and ToTheCent want anyway. So I expose StandardCents from the number-text code and build FormatStandard on it via FormatCents. I move FormatCents here from the closing code, since it belongs with the format, and write it over to_chars instead of std::to_string. The closing header then needs the number-text include. From 1e13 up StandardCents returns nothing. FormatStandard keeps the exact-value path there, and CentsAsShown keeps its text parse. ToTheCent can return cents / 100 as a double. Both that and parsing "x.yy" are the correctly rounded double of the same rational, provided the cent count is exact in a double, which holds below 1e15 cents.

Negative values need care. The old code suppressed "-0.00" by comparing the text. Now a tiny negative gives 0 cents, and FormatCents(0) has no sign, so that behaviour holds. The remaining text path only runs from 1e13 up, where the text is never "0.00", so the sign can be added unconditionally. ToTheCent keeps its old path for negatives, since their text does not read back and the figure stays as it is. NaN and infinities still give empty text.

StandardCents also has to handle magnitudes exactly at 1e-3 and 1e13, and values just under 1e13 whose fifteen digits carry to 1e13.

Tests should pin StandardCents and FormatStandard against the exact route over many doubles. They should include the 276.925 style halves, values whose seventeen digits end in "50", the carry case near a power of ten, both bounds, small negatives giving "0.00", non-finite input, and FormatCents with and without grouping, including negative amounts.